Pressing Esc while a large client list is expanding does not stop it promptly. The children get marked with expand buttons in a loop that always runs to the end, so the stop only takes effect once that marking is done. Esc should end the expansion at once, and the children made so far should be kept as they are.

The stop benchmark also needs attention. When Esc lands after the expansion has already finished, it still reports a "stopped" result, which is misleading. Its window and form setup is hand-written. Its row count can be silently changed by a stray environment variable.

In `TTestNavigator::TreeView1Expanding`, a `LongWork::TLongWork` is built over `Node->Count()`. The marking loop then calls `marking.Step()` on every child but never looks at its result. The comment even says the marking always ends. So the screen repaints and Esc can register, yet the loop still walks every child to the end. On a list of a million scaled rows, that tail is what the `BM_StopExpansionAt` runs measure. The reaction time covers the whole remaining marking, not the moment the user asked to stop. My fix is to make `marking.Step()` part of the loop condition, so a false result ends the loop. I could instead drop or clear `HasChildren` on the kept children after a stop. But that is extra work exactly when the user wants things to end, and it would hide the expand buttons where the schema really leads further. Leaving the kept children as they were made is the cheaper and more honest choice. The comment should say so.

With the stop now real, the benchmark output has to tell the two outcomes apart. At a small share, the expansion can finish before its progress bar ever shows, and then no stop happens at all. In that case `Env::MessagePanel->Text()` is empty. I read that as "not stopped" and print a separate line for it. Printing a reaction time and "children kept" there would suggest a stop that never occurred. The `children_kept` counter and the iteration time stay as they are.

The setup in `main` repeats the application's bootstrap by hand: a `TScriptedDialogHost` installed with `SetDialogHost`, `Velkit07` and `OptionsForm` initialize and finalize, and the login and system-chooser forms created and deleted around a `mainform::TForm1`. I want that in one place, a `BenchShell::TShell` that owns the form and the dialog host. Then this benchmark only calls `Form()` and `Dialogs()`. I still need to check that the shell really does everything the hand-written block did, in the same order, and tears it down in reverse. A forgotten global like `LoginFrm` would only show up when connecting.

Because the shell cleans up when it leaves scope, the failure path can simply `return 1`. The `result` variable and the nested block go away. `MainWindow` is still pointed at the shell's form, and `DisconnectItemClick` still runs after `LeaveClientsUnexpanded`. The registry tweak that deletes `AutoConnect` stays. It gets a comment saying the benchmark, not the window, starts the connect.

The connect helper becomes `Connected(BenchShell::TShell&)`. It still queues an `mrOk` answer for the chooser, posts `WM_CONNECT`, and pumps events until the status reads `Ready` or the rounds run out. For the verdict I rely on the navigator having five roots rather than also demanding the `Ready` text. The tree is what the benchmarks use, and the status panel is shared text that other code probably rewrites. The `TMP_ROWS` override comes out too. It was a temporary knob, and leaving it in means a stray environment variable can quietly change the size being measured. `BenchSupport::Scaled(1000000)` alone sets the row count.

A test should pin down a few things. A stop requested mid-marking ends the loop at that step, and nothing after it gets `SetHasChildren(true)`. An unstopped expansion still marks every child. The children kept after a stop keep their expand buttons. In the benchmark, each of the 25, 50 and 75 percent runs either reports a reaction within the 100 ms goal with fewer children than the full list, or says plainly that it was not stopped.